When a digital map mesh is imported, an elevation field that holds garbage, such as letters or stray characters, is quietly read as some number and lands in the mesh as a wrong height. Such a field should make the import report the file as damaged and stop. A blank field should still be accepted as zero.

Today `ImportDigitalMapMesh` reads each flagged elevation through `FieldInt` on a 5-column slice taken from `Columns(data, from, from + 4)`. Probably that is an atoi-style read. It takes whatever digits lead the field and ignores the rest, so a corrupted field still becomes a plausible height. Other readers in the project are moving to the shared `ParseIntegerField` check, which accepts a field only if it is a whole number with an optional sign and blanks around it, within given bounds. I'll use it here too, rather than hardening `FieldInt` on its own.

Blank fields must keep meaning 0, so I skip the parse when the field has no non-space character. The bounds are -99999 to 99999. The -9999 sentinel still maps to zero height and other values still scale by 0.1. On failure I call `ReportDamagedFile(path)` and return `kDigitalMapDamaged`. Tests should cover four cases: a blank field gives 0, -9999 gives 0, a value like "12a" is rejected as damaged, and a field with a fraction is rejected.